The balance-check tests write their SQL text literals by hand, wrapping company codes, account codes and the year in single quotes inside the query strings. The application quotes such values through its own shared routine, so the tests bypass the quoting path the product really uses. I want every text literal in these queries built the same way the application builds them, the way the other database and batch tests are moving to. The aim is that the fixtures stay valid if the quoting rules change or a value ever contains a quote.

Today the `valore` helper inserts into QD07_VALORIPDC with a template whose company and account go in as '%1' and '%2' and whose year is the fixed literal '2025'. The amount is substituted twice as %3 and the period as %4 through a second `.arg`. Elsewhere in the file, the update that blanks QD15_SEZIONE for account 1020 appears twice with '1020' quoted inline, and the update that sets QD07_VALOREORIGINALE to -2590.8 filters on '4010' the same way. None of this goes through `StringaSQL` from platform/host/SqlText.h, which the database tests already include and which the neighbouring test files are now switching to for their literals.

The fix is to pass each text value through `StringaSQL` and drop the hand-written quotes. In `valore` the placeholders become bare %1 to %5. The multi-argument `.arg` gets the quoted company, the quoted account, the quoted "2025" and the amount, which fills %4 in both value columns. The trailing `.arg(periodo)` then fills %5. The year stays a text literal, because the current query quotes it too, so quoting it through the helper keeps its type the same rather than turning it into a number. For the two single-statement updates I concatenate the fixed prefix with the quoted value instead of using `.arg`, which keeps the literal out of any placeholder scanning.

The blank-section update for 1020 is needed word for word in both the library test and the `PassesExactlyWhenTheValuesAddUpToZeroToTheCent` case. Rather than repeat the concatenation, I make it a single QString in the anonymous namespace, with a short comment saying what it does. Because it is built at static-initialisation time, I still need to check that `StringaSQL` does not rely on any other global that might not exist yet. If it does, a small function returning the string would be the fallback.

There is one edge case. The second `.arg(periodo)` scans the whole string after the first substitution, so a company or account code containing something like "%5" would be rewritten. The current '%1' form has the same exposure, and the codes passed here are fixed short codes with no percent signs, so the behaviour does not change. Numeric values such as the amount and the period are not quoted and stay as they are.

The test file also needs the include for platform/host/SqlText.h. The assertions themselves are meant to stay the same: the row counts in the log, the "VERIFICA QUADRATURA NON SUPERATO." text, the bold flag and the absence of dialogs. So these tests pin down that the rewritten fixtures produce the same data as before. If a quoting difference changed what lands in QD07_VALORIPDC or which chart row loses its section, the balance results these tests check would change and the assertions would catch it.